When rendering a native host package fails partway, say on a write error, the caller gets only the error. It cannot tell which files, the owner marker included, were already placed in the destination. That makes a failed installation hard to record or clean up. Callers should be able to learn what a failed rendering left behind.

Today Render checks the executable, the version and the host, then writes each package file atomically and records its digest in a local map. After that it writes the owner marker and returns the whole map. A failure on any write returns "write <path>: %w" or the marker's error, and the documentation says that what was written stays. The digests of those files are lost with the local map, so a caller that wants to journal ownership after a partial failure has nothing to go on.

I will add an optional out-parameter `written`, defaulting to nullptr, which receives each digest as its file is written. Existing callers are unaffected, and the return type stays a plain result. When it is null, nothing changes. On the early validation errors it stays untouched. A test should fail a mid-package write and check that `written` holds exactly the files written before that one, without the marker. It should also check that after success `written` equals the returned map.